The engine cannot yet snapshot web pages: web addresses given as input and HTML templates have no way to be rendered into a picture and imported. Whenever a browser is installed, rendering should work, so that these sources import like ordinary images.

Today the header of CImportEngine declares PrepareInputFile and ProcessHtmlTemplate, and the file overview points to a single pending_steps.cpp for "steps that other parts of the engine provide". The test expects HasSnapshotComponent to be false because no renderer is registered. Web snapshots are therefore off. Both the web input path and the HTML template path need one shared way to render an address and save the picture. So I am declaring a WebGrab member that takes the address and an optional fixed output path. When no fixed path is given, it names the file after the page title in the work folder. It returns the saved path, or an empty string with error 3020 when the page cannot be snapped.

I am splitting the pending steps into input_preparation.cpp, overlay_commands.cpp and html_templates.cpp, and updating the overview comment to match. ProcessHtmlTemplate writes QLPVL_Snap.htm into the work folder, presumably so WebGrab can render it to a fixed path. It also has to reject template names that are absolute or that contain "..", so a name cannot reach outside the template root. The test should pin down that HasSnapshotComponent matches whether FindSnapshotBrowser finds a browser.